The benchmark reports wall-clock open, run, save and total times plus peak memory for each setting. It does not say how much processor time the child process used. The person-years computation now prepares its class tables once per run and no longer rebuilds them for every person, and the open/save work may overlap on more than one thread. Wall time alone cannot show whether CPU work went down or was only moved to another thread. Please add the child's total CPU time (user plus system, across all threads) to the report for the best of the three runs.

The harness starts itself with --run in a child process. It parses seven numbers from the child's output and takes peak memory from the rusage it collects as `ru_maxrss`. The same rusage structure already holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing more. I add a `cpu` field to `Result` and fill it in `Child` next to `peakKb`. It is the seconds of both times added together, plus their microseconds divided by 1e6. Because the rusage describes the whole child, time spent on every thread is counted. That is exactly the point: a background thread's work must not vanish from the report the way it does from wall time.

I could have had the child measure its own CPU time and print it as an eighth number, using something like clock or getrusage with RUSAGE_SELF. That would mean changing the child's output format and the `sscanf`. It would also leave out any time spent before the child's timers start. Reading the parent's rusage avoids both problems.

For the report, the header gets a "cpu" column between "total" and "peak MB", at the same width of %7 as the other time columns. The row prints `best.cpu` with %7.3f. Since `best` is the run with the lowest total, the CPU time shown comes from that same run, not the lowest CPU seen across the three. The target check still looks only at `best.total` and peak memory, so adding the column does not change which settings are marked as missing their target. The only thing to check by hand is that the header and rows still line up once the new column is in.